The SQLite backend still falls short of SQL Server in ways programs notice. SAVE TRANSACTION and ROLLBACK TRANSACTION to a named savepoint should work, with 628 outside a transaction and 6401 for an unknown name. A COMMIT that cannot write, for example on a full disk, must report 1105, store nothing and leave no transaction open. Opening an empty file, a plain non-database file or another program's database must fail with a message that names the file and gives the reason, and must leave the file untouched. A read-only file should open for reading, with writes giving 3906. Many programs opening one file at once must wait for the lock, not fail with "database is locked". BEGIN should never fail on a lock: the first statement waits and reports 1222, and the transaction stays open.

The connection counts nested BEGINs in nivelTran_, and Mapea turns SQLite codes into SQL Server numbers. Busy and locked already become 1222. What I have to add is real savepoints, a clear outcome when a write fails, stricter checks when a file is opened, and a settled rule for when the write lock is taken. In Mapea, constraint kinds without their own mapping still fall through to 100000 plus the code with terminaSentencia false, and I am changing that to 547. Out-of-space and I/O errors need proper numbers too.

For locking, the code suggests two ways. The first is BEGIN IMMEDIATE at BEGIN time, but then BEGIN itself could fail on a lock, and the server never does that. The second is a deferred BEGIN, but that lets SQLite upgrade the lock partway through the transaction and return busy without waiting. I will count BEGIN, mark bloqueoPendiente_, and have the first statement take the lock with TomaBloqueo, waiting up to the time-out. If it times out, the error is 1222, nothing from the batch runs outside the transaction, and the level stays at 1. Once the lock is free, the same statement runs inside. The savepoints of the open transaction go into puntos_ so that an unknown name gives 6401. The outer name goes into nombreTran_, so ROLLBACK TRANSACTION with that name is still a full rollback. FinTransaccion resets all of this state in one place.

For a full disk, Mapea gets the errno of the failed write. SQLite does not always keep that errno, so I treat SQLITE_FULL and any IOERR_WRITE not caused by EIO as 1105. An IOERR with ENOSPC, EFBIG or EDQUOT also counts as out of space, and every other IOERR becomes 823. A commit that fails has to end the transaction, so the level goes back to 0. To test this, I fork a child process, checkpoint the WAL with TRUNCATE, ignore SIGXFSZ and set RLIMIT_FSIZE to 128 KiB. Then I insert one megabyte of text and commit. I expect no error on the insert, 1105 on the commit, a level of 0, and no rows afterwards. The parent has to disconnect before the fork, because SQLite locks do not survive one.

Opening a file needs its own checks. A missing path, an empty file, a file of plain bytes and a database without this system's tables each get a reason in UltimoErrorConexion. The empty file must keep size 0, so opening it must not create a database there. For the read-only case, the file is first left in WAL mode by a normal connection and then set to read-only. It must still open, a SELECT must work, and an INSERT must give 3906. That test skips when run as root, because root can write any file.

For many programs at once, the busy time-out probably has to be in place before anything else runs on open, including the switch to WAL. The test starts from a file that is still in rollback-journal mode and forks eight children. Each child opens the file fifteen times, and one child also writes, so every child must exit with 0 failures.

The lock test in EsperaVencidaDa1222 also grows. BEGIN on the second connection gives no error. The first INSERT batch gives 1222 and the level stays at 1. After the first connection rolls back, the insert succeeds and is itself rolled back, leaving the table empty.